In the main converter window, pressing Enter on a focused button does nothing, while Space presses it. The window has no default button, so Enter should press the focused button the way the priorities dialog already does. Also, a mouse wheel turned over the projection box on the way to something else silently changes the projection. The wheel should change it only when the box has the focus.

TForm1 has no keyPressEvent of its own, so Enter on a focused QPushButton is not turned into a press. TForm2 already handles this in its own keyPressEvent: it checks for Return or Enter, clicks the focused button if it is enabled, and swallows the key. Rather than copy that block into TForm1, I am moving it into a shared helper, PressFocusedButtonOnEnter in input_habits, and both forms call it. The helper returns whether it consumed the key, and anything else falls through to the base class. The helper has to keep TForm2's behaviour exactly: Enter on a list still sets no priority.

For the wheel, I am adding a second helper, WheelOnlyWithFocus, and applying it to ComboBox1 after the timer starts. TForm2 uses it too, on the tab bar. The turn must not steal focus either.

Tests should cover both Enter keys on the buttons, with the expected file dialogs and the priorities dialog appearing. Enter on the combo box, the checkbox and the memo should do nothing, no button should be a default button, and a wheel turn without focus should leave the index at 0 while a turn with focus changes it.